The test fixture's simulator start-up can read a stale device path: if an earlier simulator in the same temporary directory already wrote its output file, the next test may pick up the old pseudo-terminal path and talk to a dead or wrong device. Each start must see only its own simulator's path.

startSim spawns mervo-sim with its stdout redirected to d + "/sim.out". It then calls waitFirstLine on that file to read the pseudo-terminal path the simulator prints. When a test starts a second simulator in the same directory, or the file survives from an earlier run, the old content is probably still there. waitFirstLine can then return the earlier simulator's first line before the new process has written anything, and the test connects to a path that no longer belongs to a live simulator.

The simplest fix is to delete sim.out with std::remove before spawning, which needs cstdio. The wait then ends only once the new process has written its line, or when the limit of 10 passed to waitFirstLine runs out. I ignore the return value because a missing file is the normal case. I would rather not clear only sim.err or rely on how the spawn step opens the output file, because what waitFirstLine reads is the part that matters. A test that starts two simulators one after the other in one fixture should get a different, working path from the second.